Key parsing runs for every record a band accumulates, and each call builds a list of freshly allocated field strings only to read a few of them. On large reports this adds avoidable allocation cost. Key parsing should stay exactly as it is, including how optional leading column numbers and short or malformed keys are handled, but be cheaper.

Today parseKey takes a std::string, splits it on kSeparator into a std::vector<std::string>, and pushes only the segments that a separator ends, so any text after the last separator is dropped. If there are at least five fields and the first is non-empty and all digits, that field becomes the column. Then it needs i + 4 fields to fill band, code (the first character or 0), expression and the rest. At most fields[4] is ever read, yet every segment is copied and the vector grows on the heap for each record.

I plan to take a std::string_view and cut the fields as views into a fixed array of five, stopping once five are found. Capping the count matches the old logic exactly: "at least five" turns into "exactly five", and nothing past index 4 was ever used. Views cost no allocation, and the text only has to outlive the call. I still need to check that Key's column, band and expression are owning std::string members. Assigning from a view copies the data there, but if they are views they would dangle. Callers that pass std::string convert implicitly. Tests should cover keys with and without a numeric column, a non-numeric first field, too few fields, more than five fields, an empty code field, and unterminated trailing text.